Whenever the logs folder changes, the keeper of its names reads the whole folder again to learn which files came or went. For a folder that builds up many log files, that means a full directory listing on every small change, even when only one file was added, deleted or renamed. Where the kernel can report each name that enters or leaves a folder, we want the keeper to catch up from those reports. It should still fall back to a full read whenever the reports can't be trusted, so the candidates and the "added" list always match a fresh listing.

Today reread(folder) walks every name through PosixFile::eachName. It stamps the names it already knows with the new look number and passes unknown ones through decodeName, group and added_. Anything left unstamped is then ungrouped and erased. This is correct, but the cost grows with the folder on every look. Where FolderWatch::seesAllChanges(folder) holds, the kernel can tell us each create, delete and move, so a keeper that already knows the names only needs those deltas.

I'll keep reread as the full read. It takes the folder's name and, before listing, opens a FolderNameNotices queue, so a change that lands during the read is queued and not lost. Once the listing is done it drains the queue. A notice may name something the read already saw, so came() ignores known names and went() ignores unknown ones, which makes replaying them harmless. If the drain reports lost count (overflow, or the folder deleted or moved), the queue is dropped, and FolderWatch's folder-time path carries on as it does without notices. A new catchUp() clears added_ and applies the queued notices. If the queue lost count, it falls back to reread(folder_). I'll also add told(folder) so callers can tell when catchUp is enough. went() must also remove the name from added_, because a file that comes and goes within one catch-up is no news. The header needs an out-of-line constructor and destructor, since the unique_ptr holds a type that is only forward-declared there.

Tests should drive the randomized comparison through catchUp after the first reread, and include renames within the folder so MOVED_FROM/MOVED_TO pairs are covered. Renaming the folder away has to end up empty. A queue that overflows must be read whole: added() holds every file except the one unlinked, and told() is true again afterwards.